The GPS and BeiDou week origins (and week length) are defined separately in the RINEX nav reader, the RTCM3 ephemeris code and the calendar command, each with its own copy. The project wants one shared definition so that these parts cannot drift apart.

Today, scanNavData sets nav->Toe with toeFromWeek, which gets its origin from bdsWeekOrigin() or gpsWeekOrigin(). Those two functions sit next to toeFromWeek in the nav reader. The RTCM3 ephemeris code has its own GPSOrigin, GalileoOrigin and BeiDouOrigin with the same dates. The calendar command writes the dates out a third time as year/month/day triples, and each place also keeps its own week-seconds constant. Because a common time header now provides GpsOrigin and BeiDouOrigin, I remove the nav-local origin functions and point every caller at the common ones. This file only needs the include and the swapped origin argument. The bds choice stays in scanNavData, and the rule that an absurd week yields the zero time stays in toeFromWeek's hands.

I could keep bdsWeekOrigin as a thin wrapper, but that leaves two names for one thing, so every call site moves to the common names. I still need to look for other callers of the old functions, such as the nav4 test comparing CNAV Top against Toe. Tests should pin down that Toe from GPS and BDS week/seconds is the same as before, including a huge week that still gives the zero time.